The test suite's timeouts are scattered literals that disagree. In this file alone the waits are 60 seconds, 180 seconds, and a local constant. Other test files use 3, 5, 10 or 60 seconds for similar waits on the same simulated devices. On a loaded machine the short ones can fail a test that is only slow, and nothing ties the values together. Tuning them means hunting through every file. I want every "wait until this happens or give up" in the tests to come from one shared hang guard, with longer waits expressed as multiples of it, so the limit can be adjusted in a single place.

In this file, StartTheProgram waits up to 60000 ms for the first "callback:usb" call. Show waits 60000 ms for the vogm-world tool. The child-process paths use a file-local kChildTimeoutMs of 180000. That constant covers RunChild's wait for the repair to end, Child's wait for an output line, and WaitEnded's waitForFinished. None of these values is meant as a real deadline. They exist only to stop a stuck test. So they should share one definition in TestSupport, which the files already include for Settled and AppFolder. I plan to call it TestSupport::kHangGuardMs. I will probably have to add it to the support header, and I still need to check that header.

The child waits are longer for a reason. The child process itself starts a program and waits for a scan. It then runs a whole repair, so the parent must outlast the child's own guarded waits. Giving the child waits their own constant would bring back the drift I am trying to remove. Instead I express them as 6 * TestSupport::kHangGuardMs. That keeps the relation explicit, and it matches today's 180000 only if the guard is 30000. I should pick the guard value with that in mind. A guard below 60000 would shorten the current 60000 ms waits in this file and in the XKeys test, which dropped its kEventWaitMs for the same reason. The same edit goes into the other test files: page navigation, first session, and XKeys.

For checking, the suite should behave the same on an idle machine. These limits only matter when something hangs. A useful check is that the child's outer waits stay longer than the child's own inner waits. That makes a stuck child show up as a timeout of its own rather than being killed first, which would lose its output.